Many data-driven tests declare each column with a line at the top of the function, even when that value is read only once further down. This clutters the tests and separates each column name from the only place it is used. A column that is read once should be read where it is used, and the tests should behave exactly as they do now.

In roundTrip, panes, flags and angle are each declared with QFETCH and passed to scene() once. In reopen, named is declared at the top and read only in the ternary that picks which path OnOpenDocument opens. The other test files have the same pattern. I am replacing those single-use declarations with a typed call to the shared test helper at the point of use. Here I can call it unqualified, as the surrounding helpers already are. Elsewhere it is written as testutils::fetch, except in stepUndoRedo and saveJpeg, and the clip test needs testutils.h included. QFETCH stays for columns like scale and change. Those are probably read more than once, and a named local reads better there. The requested type must still match the column's declared type, exactly as QFETCH requires.

Moving the read into scene's argument list leaves evaluation order unspecified. That does not matter, because each fetch is a pure lookup of row data. In reopen, named is now read after the save steps instead of at entry. That is harmless, because a bad column name or type would still fail the test, only later in the function. The existing data rows are the check: every row should pass unchanged, including the questions count.